When the saver runs on a Linux/Qt system with more than one desktop (separate screens rather than one large virtual desktop), the black cover windows that should blank every other monitor do not reliably appear on the other desktops. Their screens are reduced to bare rectangles, so a monitor on another desktop whose coordinates overlap the saver's area, or another desktop's monitor, is treated as already covered and left uncovered. A cover that is created is not tied to its monitor either. Every monitor, on every desktop, should be blanked while the saver runs, except the area the saver itself fills.

Today the Qt side collects the geometry of every QScreen into a plain list of rectangles and passes it with the saver's ScreenRect() to CoverAreas. That function skips empty rectangles and any rectangle the saver area contains. It also skips a rectangle already contained in one picked earlier. CoverWindows::Show then builds one frameless, always-on-top CoverWindow per rectangle and calls setGeometry with it. Nothing records which monitor or which desktop a rectangle came from.

That works when all monitors share one virtual desktop, because their geometries live in one coordinate space. When there are several desktops, each has its own origin. A monitor on a second desktop can sit at the same coordinates as the saver's monitor, so the containment tests wrongly drop it. Even a cover that does get made is only given a rectangle, which Qt probably places on the default screen's desktop rather than the intended one. The fix is to keep the desktop with each rectangle and to hand each cover its QScreen.

I keep the selection logic as a pure function so it stays testable without a display. It becomes ScreensToCover, taking a ScreenArea (area plus desktop number) per screen and returning the indices to cover. Indices let Show map the result back to the QScreen objects from QGuiApplication::screens(). The saver's desktop is numbered 0. It is found through saverScreen->virtualSiblings(). Every other desktop is numbered one plus the index of the first screen in the full list that is among its siblings. If none is found, the screen's own index stands in. Only desktop 0 is compared against the saver area, and the "already covered" test only compares screens with the same desktop number. CoverWindow now takes the QScreen, calls setScreen, and sizes itself to that screen's geometry. I also drop the fixed window title in the same pass. I chose this over computing offsets between desktops, because Qt gives no shared coordinate space for them; grouping by siblings uses only what Qt reports.

The caller in SaverWindowQt::Show no longer builds the rectangle list. It passes PrimaryScreen() and ScreenRect() straight to CoverWindows::Show. The header needs the ScreenArea struct, the new ScreensToCover declaration in place of CoverAreas, and the new Show signature. Any other callers or tests of CoverAreas still need a look.

Tests on ScreensToCover should pin down several cases. Empty areas are skipped. A desktop-0 screen inside the saver area is skipped, but an identical rectangle on another desktop is kept. A screen contained in an already chosen screen is dropped only when both are on the same desktop. Duplicate geometries on one desktop, as with mirrored outputs, yield a single cover. The returned indices also keep the input order.